When `vqrtool render` is given an out-of-range `--zoom`, it still warns that no channel is ticked for the combination before it rejects the zoom with a usage error. Bad arguments should be refused first, with only the usage message. Warnings about the drawing should appear only when the render actually goes ahead.

Right now RunRender applies the smoothing and zero point, then defaults mode to 18 and calls setup.OpenWindow(mode). If that returns 0 it prints the "no channel is ticked" warning. Only after that does the zoom block check that the corners of sel lie within the diagram's time and value divisions, and return Usage if they don't. So one invocation with a bad `--zoom` can print an unrelated warning and then a usage error. Argument validation belongs before any work whose output depends on the arguments being valid.

I'll split the zoom handling in two. The divisions check runs first, before the mode default and OpenWindow. The ZoomSelBetween part stays after OpenWindow, under a second `if (zoom)`. The check reads only d.TimeAxis.Divisions and d.ValueAxis.Divisions, and those are already settled once the data is set up. The selection step is left after OpenWindow because it probably depends on the window being open. A test should pass an invalid `--zoom` together with a combination that has no ticked channel, and expect only the usage message and no warning. A valid zoom should render exactly as before.